Blind and low-vision users can't get lottery check results read aloud to them. Screen readers also announce the number-pad buttons, the delete key and the input boxes poorly. Users want a menu option to turn spoken results on and off and to make the speech slower or faster, so the program can be used without the screen.

Form1 today declares menu QAction pointers such as drawHistory, trendChart and multiTicket, plus their _Click slots, which live in separate source files. There is nothing for speech. I am adding three actions to the header: a checkable read-aloud toggle, "slower" and "faster". I am also declaring their slots, which I plan to put in main_window_access.cpp. I am following the existing pattern of one member per action and one slot per action, rather than a single generic handler, so the menu building and connectHandlers stay uniform.

The toggle's initial checked state comes from the session's speaker, so the menu reflects the saved preference. In connectHandlers, the slower and faster actions need their own connections next to readAloud. The rate handlers should clamp at whatever bounds the speaker enforces. Tests should pin down three things: the toggle state matches the speaker's enabled flag, the rate changes go in the right direction, and the accessible names are set on the buttons and text fields.